The picture catalogue is only a placeholder: it registers nothing, finds nothing and fails every load. The game needs the pictures embedded at build time readable by name, and start-up prefetching needs to know which pictures start-up will actually load, so it decodes nothing that is not needed.

Today the catalogue functions are stubs. RegisterImages does nothing, the count is zero, FindImage returns nullptr, LoadImage always throws CatalogueError, and PrefetchImages is empty. The real version reads the index of the embedded archive and caches decoded pictures per distinct file. That raises contract questions the header should answer. Callers may reach FindImage or LoadImage before RegisterImages, so I document that every function registers on first use. PrefetchImages runs on every core, so I state that it joins its threads before returning. I also state that a decode failure there is not thrown but left for LoadImage to report, since prefetching is optional.

Prefetching everything would be wasteful. The titles are large and only needed when shown. Some families, probably Ruvo's kill frames, register more frames than are ever played. So I expose one predicate that names what start-up loads, rather than letting the prefetcher and the loaders each keep their own list. A test should pin that titles and the unplayed frames are excluded while the ordinary pictures are included.